A quick statistic window opens but shows only its title, so the statistic cannot be used at all. It should list the statistic's fields as toggle buttons on the left. Beside them it should show a pie chart of how many records hold each value of the field whose button is down, honouring the field's sort mode. The first field should be counted when the window appears. Users also need to copy the chart to the clipboard or save it as a PNG file, so the results can go into other documents.

Today TfrmQStat is a bare MDI child. It holds the session and the object id and draws nothing. The catalogue can now give me the buttons of a statistic in NORDER order, through QStatFields. It can also give the table, column and sort mode behind each button, through QStatField, which returns nothing when the field or form is missing. The dialog service can now ask for a file name to save to. So the window can be built on those pieces. It gets a scroll area of checkable buttons in a button group, each carrying its field key in a "Tag" property, and a QChartView with a pie series beside it.

I want the count query kept apart as a free function, QStatCountSQL, taking a TQStatFieldSource and returning lines. That lets it be tested without a window. It selects the field and a record count, grouped, and adds an order line for each known sort mode; mode 0 and unknown modes get no order line. Names go in brackets. A name containing "]" cannot be bracketed, so it raises ERuntimeError with a message the user can read rather than producing broken SQL.

ButtonClick does nothing when the field has no definition. When the count fails, it shows the error and leaves the last chart standing instead of clearing it. The first count runs in showEvent, guarded by m_shown, because counting in the constructor would run before the window exists. I expose Buttons, Chart, Series and CountSQL so tests can check several things:
- the button order and tags;
- that Series is null before the first count;
- that CountSQL holds the query actually run, for each sort mode and for a rejected name;
- that a failing count keeps the old series;
- that SaveChart records a SaveFile prompt through the scripted dialog service and writes nothing when it is cancelled.